Today the dialog has no way to choose how chords are voiced, over which register and on which MIDI channels, or to pick a home key other than C major or A minor via the 短調 box. Users want a settings window for this, reached from the window menu and applied at the next 開始. The 短調 box should stay consistent with the chosen key.

This file already holds the tempo-and-sync window: OnSyncSettings opens a SyncDialog seeded with syncSettings_ and hands an accepted result to SetSyncSettings. I add the sound window the same way. OnSoundSettings copies soundSettings_, opens a SoundDialog, and passes an accepted result to SetSoundSettings. The voicing is handed to the session in Start, so a change takes effect at the next 開始 rather than in the middle of playback. The awkward part is that two controls now speak to the home key: the 短調 check box and the dialog's key choice. I let the box win when the window opens, so the key shown comes from inputs_->HomeKey() and not straight from the stored settings.

In the other direction, SetSoundSettings checks the box exactly when the key is A minor and clears it for any other key. I wrap that in a QSignalBlocker so setting the box from code does not fire its handlers. DialogInputs::HomeKey carries the matching rule: unchecked with A minor stored falls back to the box's C major. Tests should pin the round trip: a stored key such as D major survives reopening the window, choosing A minor checks the box, and unchecking the box afterwards shows C major.